Every link-model object constructor (transmitter, receiver, spectrum analyser, packet format, power consumption) registers its parameters through a free helper. Each one starts with a using-declaration and passes `*this` on every call. That is noisy and repeats the same thing dozens of times. I want these registrations to read as a plain call on the object itself, with the same names, ordering and flags as today.

Right now the ELOTransmitter constructor pulls in linkmodel::Declare with a using-declaration. It then calls Declare(*this, member, label, key) once for each of its nine parameters, from paOutput through dataPattern. ELOReceiver, ELOPacketFormat, ELOPowerCons and ELOSpectrumAnalyser::Init follow the same pattern. The only thing varying across calls is the member, the display label and the key constant. The repeated `*this` and the per-constructor using-declaration carry no information. I'll replace them with a member-style DeclareParameter(member, label, key) call, which probably lives on ELObject and forwards to the existing declaration logic, so all the object classes share it. The alternative is to keep the free function and just drop the using-declaration by qualifying each call. That would make every line longer, not shorter.

The call order matters. Registration order probably determines row order in the workbook, so I keep each constructor's sequence and labels exactly as they are, including odd ones like "PA Level(Low)" and "delta F". The spectrum analyser declares its parameters in Init rather than the constructor. That still works because DeclareParameter is called on `this` there too. I still need to check whether the free linkmodel::Declare has other callers before deciding whether to remove it. A test should confirm each object exposes the same parameter names, keys and order as before.